The pattern-table tests carry long opening comments that retell every test in the file. Each test that loads a fixture spells out the source-directory path by hand, and sibling test files repeat the same boilerplate. The test of row-label headings runs three commands through three renderers using copy-pasted blocks of near-identical assertions. This makes it hard to see which command each expectation belongs to. The file should read more tightly: a short summary at the top, fixture loading that names only the path inside the project, and the row-label checks as one table of cases. No test should lose coverage.

Today the heading-label test builds three small helper lambdas. One renders a run into text, Markdown and HTML and returns them in a std::array. One splits the text into lines at every newline, and one asks whether a given line is among them. The test then repeats a block of EXPECT calls for three commands: MPATTERN NOSORT without an ID, the same with /ID=name, and TPATTERN NOSORT PERCENT=0. Each block differs only in its command and expected strings, so a failure reports a line number and a dump of the output but not which command produced it. The threshold test and the other fixture readers glue std::string(MVA_SOURCE_DIR) onto a relative path by hand.

I will turn the heading test into a table of rows. Each row holds a command and three lists: whole lines of the text, fragments of the Markdown, and fragments of the HTML. The loop sets SCOPED_TRACE to the command so every failure names its run. The DataOptions with a=7,8,9 user-missing is the same for every run, so it moves out of the loop. This removes the std::array use, and with it the <array> include.

For whole-line matching I will not keep a line splitter. I will prefix the rendered text with a newline and search for the expected line wrapped in newlines. This needs care at the edges. The old splitter only emitted lines that ended in a newline, so a final unterminated line could never match. The new search also needs a trailing newline, so that behaviour is unchanged. The first line, which had no newline before it, now matches through the prefix. Partial-line matches are still rejected, which is what made the old check strict.

One assertion belongs to only the first row: with no ID variable, the HTML must not show the case number as two header cells. That case is the first in the table, so I guard it with a comparison of the row's address against the start of the array. I could add a field for a forbidden HTML fragment instead, but one field used once seems heavier than a clear guard with a comment.

For the fixtures I will use source_file, a helper that takes a path relative to the project root. The airquality read in the threshold test then fits on one line. The same helper should serve the EM, moments and crosstab test files, which repeat the same concatenation. Whether it already exists in the shared test support or must be added there still needs a look. The opening comment shrinks to a summary and still points to tests/cli/expected_values_test.cpp for the airquality pattern values.

Checking the result: every expectation from the three old blocks must reappear in the rows with identical strings. That means the escaped "\\#" in the Markdown, the exact spacing of the text rows, the leading newline in "\n| 2 | 1 | 50.0 | A |", and the HTML header pairs for Case, name, Pattern and Number of Cases. The test should still fail if the case number is printed twice or a heading is missing, and the trace should now say which command was at fault.